A recognition result keeps its candidates as four separate parallel string lists: types, extensions, categories and programs. Every catalogue row that matches gets copied into all four, and narrowing by extension has to erase the same index from each list. Output code that prints candidates indexes all four lists by hand. These lists can drift out of step, and every match copies text the catalogue already holds. Each candidate should instead be a single reference to its catalogue row. The text and JSON output must stay exactly as it is now.

Right now TRozpoznanie carries ListaTypow, ListaKategorii, ListaProgramow and ListaRozszerzen. Inside the engine, a TListyWynikow helper copies each matching row's fields into all four lists and erases index i from each when ZostawWlasneRozszerzenie keeps only own-extension candidates. The printer's DopiszKandydata takes the whole result plus a number and subtracts one to index the lists. DopiszJson loops over ListaTypow.size() and reads the other three lists by the same index. I want a single Kandydaci vector of const TOpisPliku* pointing into BazaSygnatur and BazaWzorcow. Those tables are long-lived, so the pointers stay valid, and narrowing becomes one std::erase_if on that vector. The all_of guard stays ahead of it, so at least one candidate always remains.

At the same time the read data gets a clearer name: Klucz becomes Odczyt, holding the TOdczytPliku that ZbudujKlucz(plik) returns. Rozpoznaj now opens the file once. Both the key and the text test read from that one opening, so nothing can change the file between the two reads. It also clears Kandydaci and sets Stan to Nieczytelny before any early return. Cp1250.h and Szesnastkowo.h move to a text/ directory, so every include of them has to change.

In this test file the fixture builds the result from the old lists. I'll write a small Wiersz helper that fills a TOpisPliku with extension ERR and the given type, category and programs. The two rows are function-local statics, so the pointers outlive the returned result. The Polish type still goes through cp1250::ZUtf8, because catalogue text is Windows-1250. The "Notatnik\rNotepad+\rNotepad2" programs and the row with empty fields stay as they are. That way the existing expectations keep checking the numbering, the program splitting, empty categories and the JSON "extension" field, now read per row. The unrecognised fixture just moves its fields onto Odczyt.